During a show the monitor displays alarms, but operators have no way to deal with them from the view. They cannot open a journal of past alarms. They cannot acknowledge or silence a receiver's alarms from its panel. They cannot set when the show ends, and the end time is not kept with the environment file. They also get no count of unacknowledged alarms in the menu bar. These should all be added, reachable from the View menu and from a panel's right-click menu. If the journal cannot be written, the operator should be told once, and monitoring should carry on.

Right now the view header exposes only the tooltip and the event overrides. The view forwards commands to the panel actions, the file actions or the monitor control, and it has no notion of alarms. The monitor control now owns a CShowWatch, built from options read through the alarm settings file, so the view needs a way to surface it. I'm adding showAlarmJournal, editShowEndTime and setShowEnd, plus panelAt and alarmLabelAt for hit-testing viewport points, openPanelMenu, and an alarmCountChanged signal that the main frame wires to the bar. I want the journal window and the panel menu as plain pointers owned by the view, created once and raised when needed, rather than modal dialogs made per request. A private panelCommand takes the contiguous range kCmdAlarmJournal through kCmdPanelUnsilence. That range only works because kCmdShowLock moves from 3040 to 3045, so anything that hardcodes 3040 needs a look.

Some edge cases matter. In the panel menu's receiverNumber, 0 must not reach acknowledgeAll, because 0 would acknowledge every receiver's alarms. A journal write failure can repeat on every pass, so journalFailureSaid_ keeps the message box to a single showing. The show end is kept in the environment file's [show] section. I read it only after kCmdOpenEnvironment has succeeded, and I write it only on a successful save when an end is actually set. setShowEnd takes std::optional<int> minutes of the day so that "none" is distinct from midnight. Hit-testing has to allow for the scale strip in front of the panels, so I add contentShift() and keep panelAt and alarmLabelAt consistent with what the renderer draws.

Tests should check that panelAt and alarmLabelAt return 0 outside any panel and the correct receiver inside, including past the scale strip. They should check that acknowledge is ignored when the receiver is 0, that the failure prompt appears only once, and that the show end round-trips through open and save.